The `zoltc library` command is too trusting about its input. A quinto (board) library read without `--board` is parsed as a painter library and listed as if nothing were wrong. A damaged file whose records were cut short lists what survived and still exits 0. A file with no records prints nothing and succeeds. Unreadable or oversized input is handled differently from every other zoltc command. I want board libraries recognised on their own, damage and empty libraries reported with a failing status, and file reading to match the other commands, including their size limit and exit status.

Today `libraryCommand` loads its input through a private `readFileBytes`. That helper reads the file or standard input whole with no size limit. On failure it prints "cannot read '<path>'" and the command returns 1. Every other command now goes through the shared `readInput(path, limit, bytes)`, which returns 2 when the input cannot be read and names standard input properly. The library command is the odd one out. I will drop the private reader and call `readInput` with `library::kLargestLibraryFile`, passing on its status unchanged. `--default` still takes pictor's built-in text directly. One side effect is that `readInput` strips a leading UTF-8 BOM before `libraryTextFromFile` sees the bytes. That should be harmless, but it is worth a check.

The command also throws away the `ReadReport` that `readLibraryText` returns. If the reader left out records that were cut short, the user never hears about it, and `list` exits on the strength of whatever compiled. I will keep the report. When `recordsLeftOut` is above zero, I print that the file "is damaged" and how many records were left out, naming it as the path, "standard input" or "the default library". For the listing I return 1 in that case even if every surviving program compiles. A library holding no records at all is also an error: it gets a message and exit 1 instead of silent success.

Next is the format. Without `--board`, a quinto library is read with `kPainterFormat`. A quinto library holds only "@" records, and each block opens "[[" with no DrawMode between the brackets. Read as painter, that leaves no tool records, and every effect's internal span starts immediately after "[[". I could make users always pass `--board`, but detecting this shape is cheap and unambiguous enough. So if `--board` was not given, I check the parsed result. If there are no tools, at least one effect, and every effect's internal span is preceded by "[[", I switch the format and vocabulary to Board and read again. That needs a flag recording whether `--board` was explicit, so an explicit choice is never overridden. The second read reuses `lib.text` by moving it back in, so I need to confirm that `readLibraryText` fully resets the library it fills. I also need to guard the span start being below 2 before comparing. The report from the second read replaces the first, so the damage count reflects the format actually used.

In `listRecords` I will print record headers through `printableName` instead of a bare `cp1251ToUtf8`. `printableName` is the helper the run command already uses for names. It probably also makes control characters in a damaged or hostile name visible instead of passing them to the terminal.

I considered detecting board libraries from the raw text before parsing. Checking the parsed spans is simpler, though, and it uses exactly the positions the reader settled on. The cost is a second parse in the board case, which is fine at library sizes.

Tests should pin down several cases. A quinto library listed without `--board` should compile its programs under the Board vocabulary. A painter library must stay painter, and so must an explicit `--board`. A truncated library should produce the damage message and exit 1 from `list`. An empty file should give "holds no records" and exit 1. A missing file should exit 2 with the shared "cannot read" wording, and input over the library size limit should be refused the same way.